The main window and the settings dialog show the generic Windows icon in their title bars and on the taskbar, not the application's own icon. The app looks unfinished and is hard to tell apart from other windows. Both should carry the application icon, large and small.

Right now the main window test checks size, style and class name but nothing about icons. The window probably gets no icon because its class registration or creation never assigns one, so WM_GETICON returns nothing and Windows falls back to the default. The settings dialog is likely in the same state. I could attach the icon through the window class, or send WM_SETICON after creation. Only WM_SETICON makes WM_GETICON return a non-null handle, since an icon set only through the window class is not returned by WM_GETICON, and that handle is what the tests can observe. So I assert on that, which means each window has to get its icon through WM_SETICON.

For the main window I check both ICON_BIG and ICON_SMALL, since the taskbar and Alt-Tab use the large icon and the title bar uses the small one. For the dialog I check ICON_SMALL inside withSettingsDialog, because that is what shows in its title bar. The resource itself, and whatever code loads it for each window, still need to be added or checked in the code the tests cover.